The CLI tests for new/list and for check each carry their own copy of the code that runs pelham-cli and captures its exit status and output. The copies have already drifted apart, with different result fields and stream handling. Both suites should run the binary the same way from one place.

Right now the new/list test file defines its own CliRun struct with status, output and errors. Its RunCli builds a shell command from testenv::binaryFolder() / "pelham-cli". That command sends stdout and stderr to files in the TempFolder and feeds stdin from /dev/null. It runs the command with std::system and decodes the result with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. The check test has a near-duplicate that captures only stderr and whose struct has no output field. I want one shared helper, RunPelhamCli, declared in a support header CliRun.h, so the tests no longer carry their own struct or sys/wait.h.

I keep the local RunCli wrappers so that existing call sites stay unchanged. The shared CliRun struct has to carry status, output and errors, because the new/list tests read output. For the check suite that means stdout is now captured too, where before it went to the terminal. The shared helper should keep the -1 for abnormal exits and the /dev/null stdin. The existing suites passing unchanged is the main check.